Puzzles in the puzzle book should show their names and goals in the player's chosen language. Today the game is offered in German, French, Spanish, Italian and Dutch, but nothing checks that the puzzle screen actually shows a puzzle's title and goal translated. A player in another language can therefore meet English puzzle titles or an English "Goal…" line. Every puzzle's name and goal should be translated in each of those languages. The board position and the solution are plain data and stay the same in every language, and the command line keeps printing the English names.

The puzzle book has English names and goal texts. I'm relying on englishName and goalText for those, and the command line uses them as they are. The windowed puzzle screen is where a translated name and goal belong. I want PuzzlePlay::name and PuzzlePlay::goal to be what the window shows, so that one place builds the localized text. The translation test file already installs each language and reads the .ts files to check source texts, so a per-language check over PuzzleBook::all() fits there.

The check I have in mind installs each of de_DE, fr_FR, es_ES, it_IT and nl_NL in turn. For every puzzle it compares the shown name with the English one. A goal that still starts with "Goal" counts as untranslated. It gathers all failures into one message per language, which is more useful than stopping at the first. The tricky edge is a figure whose word is the same in a target language, for example "Ring". A simple inequality test would wrongly flag it. So I read the language's .ts file and accept an unchanged name only when the translation entry deliberately maps that figure to itself. A puzzle with no figure never gets that pass. The matching relies on the exact whitespace layout of the .ts file between the source and translation tags. That is fragile, but it's good enough to tell a deliberate choice from a forgotten entry.

A blanket "differs from English" check could still pass with broken text. So I also pin one concrete case: after switching back to German, the first puzzle reads "Loch %1 leer" with its open hole filled in. Besides the test, the translation files need entries for every puzzle name pattern, figure name and goal. PuzzlePlay probably also needs those static functions exposed, and the screen should be moved to use them.